Adding a stroke to a smart selection gets slower as the marks pile up. For every region, the proposal scans all included and excluded regions again to find the nearest marked one by colour and by surroundings. That cost grows with every stroke. Each stroke should cost about the same however many came before it, and the resulting proposals must stay exactly what they are today.

Right now RegionMeasures(p, marks) does the whole nearest-marked search on every call. It lays the included regions' Lab and Near values out channel by channel, compares every region against all of them for the squared colour and surroundings distances, and remembers the nearest included region for the grain and the other differences. Then it loops over every excluded region to get the "unlike" distance. ChooseMarkedRegions reaches it through the selection's AddStroke. The marks are already kept from stroke to stroke, but this search is not, so the work still grows with the number of marked regions.

I'll move the search into a separate header, SmartNearestMarked.h, which provides NearestMarked, FindNearestMarked and an incremental UpdateNearestMarked. The header here gains overloads of RegionMeasures and ChooseMarkedRegions that take a NearestMarked. The old signatures stay and compute it from scratch, so existing callers keep working unchanged. The selection will hold a nearest_ alongside marks_, and its AddStroke comment should be reworded to say "about the same" cost. Updating by hand is tricky in one case: a mark taken back or flipped from include to exclude can remove a region's current nearest, so that region needs a real recompute, not just a min against the new marks. The test should apply random marks, including wholesale flips, update step by step, and require every field (Colour, Near, Excluded and their Of indices) to equal FindNearestMarked exactly.